History event codes are written as bare numbers across the code base. This file has its own local constants for "stop" and "disabled" and returns literal 18, 19, 20 and 0 for service states. Other files do the same with their own copies. The numbers have to agree with the name table used to read the history log back, and nothing ties them together. One mistyped value would log the wrong event without anyone noticing. We want every writer and the name table to refer to one shared, named set of event codes.

In this service alert, StateEvent maps SERVICE_START_PENDING, SERVICE_STOP_PENDING and SERVICE_RUNNING to 18, 19 and 20, and anything else to 0, which StopAndDisable treats as "record nothing". The stop and disable records use file-local kStopEvent = 9 and kDisabledEvent = 12. The name table elsewhere assigns these codes odd legacy names: 18 to 20 read back as "SERVICE_from_Manual" and similar. So a reader has no way to learn from the table what the numbers mean here. I am moving all the codes into the shared history codes header and naming them for how they are actually used: kServiceWasStarting, kServiceWasStopping, kServiceWasRunning, kServiceStop, kServiceDisabled. The stored values and the names written to the log stay the same, so existing logs still read correctly.

The 0 sentinel is a trap, because 0 is also a real event, kStartupRemove. The alert code already has kNoHistory for "no record", so StateEvent returns that and the caller compares against it. I should check what value kNoHistory has. If it were 0, the meaning would be unchanged but the intent would be named. If not, the sentinel no longer collides with a real code.

The startup removal, history viewer restore switch, task, IE helper and hidden alerts, and the name table all switch to the same constants, and their local copies go away. A test should pin each named constant to its current number, since the log stores the numbers. It should also check that StateEvent maps each of the three states to its code, and that any other state yields kNoHistory.